Simulated cameras cannot report where their frame metadata comes from. The platform layer needs an answer per camera serial, so that it is known whether metadata arrives over a UVC vendor extension, over HID, or not at all. That lets the metadata path be exercised without hardware, with per-camera settings steering the result.

The sim control-fault file already holds the sim-side hooks for a camera's behaviour, so I am putting the platform's metadata-source query here, under orx::platform and outside orx::sim. The query resolves the serial through sim::find_attached_camera. If no camera is attached under that serial, it answers ORX_METADATA_SOURCE_UNAVAILABLE, not an error. Otherwise it reads the "metadata_source" string from the camera's raw config. "uvc_vendor" maps to the UVC vendor source and "hid" maps to HID. A missing key, a non-string value or any other text all fall back to unavailable. Defaulting to unavailable fits the file's rule that a camera stays healthy and only shows a behaviour when it is configured on purpose.

I need the sim registry header for find_attached_camera and the vendor controls header for the constants. I still need to check that every platform backend defines device_metadata_source exactly once, so the sim build does not link two copies. Tests should cover an unknown serial, each of the two accepted strings, a missing key and an unrecognised string.